The in-process program tests still read the program's state through process-wide globals: `params`, `linkState`, `sensor`, `cal` and `meas`. The program now keeps that state on a Window that the test fixture owns and passes to `StartUp` and `ShutDown`. The bad-parameter-file tests have to read the parameter set and the packed request words from the fixture's window instead. They should still check the same things as before: a failed load changes nothing and says why.

The bad-parameter-file tests check the state through globals. SetUp asserts that `params.target` is DATFILE. The unreadable-file test compares `params.power` before and after clicking GET. The load test builds its "before" snapshot in a lambda that calls `CopyVarsToPP()` and copies `linkState.pp` over PNUM words, then repeats that after the click. With the state moving onto the fixture's `window`, none of those names exist any more. `CopyVarsToPP` now probably takes the Sensor it should pack.

I'll use the fixture's `sensor()` accessor for the parameter reads, and its `PackedSet()` helper for both snapshots. Both live on the shared in-process fixture. I could write `window.sensor` inline, or keep a local copy of the packing code the way the fault-table and calibration files did. But those files are dropping their own `PackedSet` copies in favour of the fixture's, so one helper keeps the idea of "the set the next request carries" defined in a single place. It also shortens the test: the immediately-invoked lambda becomes a single call.

Everything else stays as it is. The edit to PANEL_POWER (777) that hasn't been sent is still expected to survive the click. The status text still carries the reason. The click must still return within 1.0 seconds of `Timer()`. The packed comparison covers every word, so the test still proves the whole parameter set is unchanged, not only power. I still need to check that other tests referring to these globals are moved over to the fixture in the same way.